When a component reads slowly, the requests that clients forward to it pile up in the component connection's pending output. That output counts against the connection's high-water mark, so one busy or hostile client can get the component connection shut down for everyone. What I want is that forwarded requests are bounded per client and per client address. A request past that bound should be refused on its own, and the component connection should stay up.

Today IConnection offers send_parts only. In tcp_conn every queued byte counts in m_out.pending(), and withinLimitsLocked judges that total against the high-water marks, which means a connection that passes them gets shut down. That rule makes sense for a peer's own replies. It is wrong for a component connection, where the backlog is mostly other clients' requests. So I'm adding a second send path to the interface: send_charged takes a shared_ptr to an OutputShare, and the queued frame is charged to that share until it leaves. A new return code, kOverShare, separate from -1, tells the caller that nothing was queued and the connection is still fine. I'm giving it a default body that just calls send_parts. Connections that keep nothing pending, probably UDP and the like, then need no change. That needs <memory> and a forward declaration of OutputShare.

In tcp_conn, a frame with a share is checked against the process-wide total and against share->take before anything is queued. withinLimitsLocked then subtracts the charged bytes from pending. CmpHandler has to build the shares, one per client chained to one per address, with no shared address share for loopback. Tests should cover a few things. A client over its share gets kOverShare while the component connection stays open. Its own replies still count toward shutdown. The share is released once the bytes have been written.